The batch loop file currently carries its own signal-catching code for SIGINT, SIGTERM and SIGHUP. That code is a file-local pipe, a global write end, a handler and a catcher class, all mixed in with the scheduling, worker and display logic. It is hard to see what the loop does, and the signal handling cannot be reused or tested by itself. The signal handling should live in its own piece, beside the schedule, display and worker pieces. The batch's behaviour on those signals must stay exactly as it is, and the file's header comment should describe the loop as it now stands.

Today the batch file defines a global `signal_pipe_write` and an async-signal handler `on_signal`. The handler writes the signal number as one byte to that descriptor and saves and restores errno. A `SignalCatcher` class makes a pipe through `make_pipe()` from worker_pipe.hpp and sets both ends non-blocking. It installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and on destruction it restores SIG_DFL and clears the global. The loop polls `descriptor()` and calls `caught()`, which reads one byte and returns the number, or 0 when there is nothing to read. `Batch::run` makes one on the stack and keeps a pointer to it in `signals_`. That is the only reason the file includes fcntl.h, unistd.h, cerrno and worker_pipe.hpp.

None of this is batch logic. It is a self-contained self-pipe mechanism that happens to sit in an anonymous namespace. I want to move it into its own header and source, stop_signals.hpp, as a class `StopSignals` with the same interface: a constructor that installs the handlers, a destructor that restores them, `descriptor()` and `caught()`. The batch then only swaps the type name in two places and drops the includes it no longer needs. poll.h, sys/wait.h and csignal stay, because the loop still polls, reaps children and ignores SIGPIPE itself. I considered having the batch install signal handlers directly and skip the class. But the pipe is what lets a signal wake the poll without races, and it is what lets the loop pass the signal on to the workers, so the wrapper keeps its shape and only moves.

The behaviour has to carry over exactly. The set of signals stays SIGINT, SIGTERM and SIGHUP. Both pipe ends stay non-blocking, so the handler never blocks when the pipe is full and `caught()` returns 0 when it is empty. errno is still preserved around the write. The catcher is still non-copyable, because only one instance may own the global write end. The new source file needs fcntl.h, unistd.h, cerrno, csignal and worker_pipe.hpp for `Pipe`. It also has to be added to the build, which I still need to check.

I also rewrite the file's header comment so it names what the loop does now: start pictures as slots and memory allow, act on worker reports, show them, and stop every worker when a stop signal arrives. A test of the new unit should raise SIGTERM, or another listed signal, while a `StopSignals` exists. It should check that `descriptor()` becomes readable, that `caught()` returns that signal number and then 0, and that after destruction the disposition is back to default. The existing batch tests for interruption should pass unchanged.